On a touch screen in the browser build, the platform cannot tell where the menu bar's commands sit or what they say, so a finger can't reliably hit a menu title. The menu bar should report each visible title's rectangle and text. While the bar is hidden or disabled, it should report nothing.

The input layer now has a way for the toolkit to tell the platform what is touchable. It defines an IN_TouchTarget record: a half-open pixel rectangle, a landing point, a menu-item flag and a label. The menu module owns Bar and its child titles, each with x, y, width, height and a title text. Nothing yet turns those titles into targets. I'll add MN_TouchTargets, which walks Bar->child and writes up to max records. Each record spans x to x+width and y to y+height. I pass -1, -1 so the touch lands where the finger was, mark it as a menu item, and take the label from title->text, or an empty string when there is no title.

When Bar is null, or HideCount or DisableCount is positive, the function returns 0, so the platform never offers titles the user cannot use. The header only forward-declares the struct, so the menu source probably needs the input header included. Whoever installs the screen-query routines still has to call this, which needs a look. A test should pin down the returned count, the clamp to max, the zero results while hidden or disabled, and the exact rectangle edges.